On POSIX the character-set services are placeholders. AnsiToOem and OemToAnsi return the buffer unchanged, so any text that passes between the ANSI and OEM code pages keeps the wrong bytes for every character outside plain ASCII. AnsiUpper and AnsiLower change only a–z and A–Z, so accented letters keep their case. SetCodePages accepts only 1252/437 and rejects every other pair. I want real ANSI↔OEM conversion and ANSI case mapping for each code page pair the platform supports, with 1252/437 as the default. Conversion should also work during start-up of other units, before any pair is chosen.

At present AnsiToOem and OemToAnsi are empty functions, so the buffer comes back untouched. AnsiUpper and AnsiLower shift only the ASCII ranges 'a'–'z' and 'A'–'Z' by 32. SetCodePages returns false for anything other than 1252/437, and otherwise stores the values in two file-local ints that AnsiCodePage and OemCodePage report. So the page numbers are bookkeeping and nothing uses them for conversion. The fix needs actual per-page data: a conversion table for each ANSI/OEM pair and a case table for each ANSI page.

I plan to put that data behind lookups in a code_pages header, FindConversion(ansi, oem) and FindCaseMap(ansi). This file keeps only a pointer to the chosen entries. Then all four operations reduce to one byte-by-byte Translate through a 256-entry table, and SetCodePages validates the pair simply by whether both lookups succeed. Keeping the current int fields next to a switch would repeat the table data and would drift out of step with it.

Start-up order is the subtle part. Other translation units may convert text during their own static initialisation, before SetCodePages runs. I therefore keep the chosen pointers as std::atomic initialised to nullptr, which is constant initialisation with nothing to run at start-up. When a pointer is still null, the accessors fall back to FindConversion(1252, 437) and FindCaseMap(1252). This relies on the code_pages tables themselves being constant-initialised, which I still need to confirm in that unit. The fallback also dereferences the lookup result without checking it, so 1252/437 must always be present. The atomics let a later SetCodePages publish a new pair without a data race against readers. The conversion and case pointers are stored separately, though, so a reader could briefly see one new and one old table. That seems acceptable, because each stays individually valid. AnsiCodePage and OemCodePage now read from the chosen Conversion entry, so the reported numbers always match the tables in use. A rejected pair leaves the previous choice in place.

Tests should check several things. Before any SetCodePages call, AnsiCodePage and OemCodePage report 1252 and 437. Converting an accented 1252 byte to 437 and back round-trips where both pages hold the character. AnsiUpper and AnsiLower map non-ASCII letters as well as ASCII ones. An unsupported pair returns false and leaves the reported pages unchanged. Switching to another supported pair changes both the conversions and the reported numbers.